The horizon adapter test's setup writes the attribute definition table inline, with a hard-coded list of horizon attributes. Other adapter tests probably need the same table. The setup should come from one shared place, so the attribute list is defined once and the test fixtures stay consistent.

Right now TamHorizonAdapterTest::SetUp opens an ofstream on tree.release() + "SystemFiles/AttributeDefTable4.txt" and writes a literal list of attribute definitions. The list includes HORIZONINDEX, RECUMBENCY, DATAINDEX, HTIME, HORIZONFLOATVALUES, CMP, INLINE and CROSSLINE, with their types and sizes. The horizon-specific test owns knowledge that looks like it belongs to the common TamAdapterTest fixture. Any sibling test that needs the table would have to copy the string, and the copies could drift apart.

I plan to replace the inline write with a call to a defineAttributes() helper, which I expect to live in the base fixture. It should write the same content to the same path, after TamAdapterTest::SetUp() has already run. I need to confirm the helper's text matches the current entries exactly. That includes the trailing newline and the "variable" sizes, so the parser's behaviour doesn't change. The existing horizon tests, which put "line12" with tables B and A, should then pass unchanged and pin the behaviour down.